dbmigrate exits 0 whenever SMTP.MDB opens, even when a table could not be created or its rows could not be written. Nothing on standard error says which table failed, so an administrator running it from a script cannot tell a partial conversion from a full one. Two runs in the same directory can also overwrite each other's tables, and a table that cannot be recreated loses its old files. I want a distinct exit status for each outcome: 0 done, 1 some table failed, 2 usage error, 3 another run is active in the directory with nothing changed, 255 no database. Each failed table should be named on standard error with its cause, and a failed run should leave old tables intact.

Today migrateOldDatabase opens the old database and, if that fails, prints "Cannot open old database." and returns -1. Otherwise it runs the schema upgrades and every converter, closes the database and returns 0. main maps any nonzero result to -1, which becomes 255 as a process status. Failures inside a converter are printed and then dropped. TableConverter::run always returns 0, and openTable hands back 0, -1 or -2, which nobody turns into an exit status. So the only outcomes a caller can see are "no database" and "success".

The per-table record belongs in the converters, not in return codes. run is final and its contract says it always returns 0. Each converter will count its failures and keep the first one with a readable cause. openTable will also set the old table files aside before createTable and restore them if creation fails. At the end, migrateOldDatabase walks the converters in run order: userBase, messageBag, mailBox, mailingListTitles, subscriberBase, aliasSystem, spamSystem. It prints each failureReport on standard error, then one line listing the failed names joined by ", ", and returns the tables-failed status. If nothing failed it returns done.

Two runs colliding needs a lock on the directory, and it has to be taken before the database is opened, so that a refused run really has changed nothing. The lock can say four things. Held means the lock is ours. NoDatabase probably means there is no database file to guard, so the run carries on and the ordinary open failure reports it. CannotOpen reuses the existing "cannot open old database" path and exit status, with the lock's problem on standard error first. Anything else is refused, with "nothing was changed". A null lock just proceeds, which keeps callers that pass none working. I will pull the cannot-open message into one helper so both paths print the same text and flush stdout. In main the lock has to be declared before the converters. Locals are destroyed in reverse order, so it is released only after they have closed the new tables.

upgradeSchema has a related hole. It creates the column, runs the update, and if the update throws it deletes the column again. But that delete can fail too, and its exception is swallowed. That leaves an empty column that hides the old layout from every later run. Creating the field and filling it in one transaction closes that gap. The definition needs a CreateFilledField that does both, and I still need to check that the table-definition wrapper offers it or add it there.

Elsewhere, the status values need names that both files share: done, tables failed, usage, refused, and no database. The last one probably stays -1, since main still returns it directly and 255 is what scripts already expect. The usage text has to list every status. The usage-error returns in main should use the shared name rather than a bare 2.

Tests should cover each exit status. A second run while the lock is held must return 3 and leave the directory byte-for-byte unchanged. A table whose creation fails must keep its old files, appear on standard error with its cause, and make the run return 1 while the other tables still convert. Two failed tables should be listed in run order in the summary line. A missing database should still give 255 with the old message. An upgrade whose update fails must leave no new column behind.